Under the sanitizer build, CGI programs started by the test harness do not get the ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS settings the test run was given. Known leaks, such as libcue's half-built sheet, get reported inside the program. The program should honour the same sanitizer settings as the tests.

startCgi builds the child's environment from scratch. It adds the CGI variables and CONTENT_LENGTH when one applies, then appends request.environment. Nothing from the harness's own environment reaches the program, so a sanitized CGI binary runs with default sanitizer settings. The libcue leak was silenced by a compiled-in __lsan_default_suppressions in the cue code. I am taking that out so suppressions live in the run's configuration rather than in product code. For that to work, the options have to follow the process into the child.

Copying the whole parent environment would be simpler, but it would let unrelated variables leak into tests that are meant to control the CGI environment exactly. So I pass only the three sanitizer variables, and only when getenv finds them set. I add them after request.environment. Whether a request can override them probably needs a look at how the environment is used. A test should run a CGI program with LSAN_OPTIONS set and check that the program sees the same value.